When the archiver packs a folder, it hands even tiny members to worker threads, and the hand-off and wait can cost more than packing them directly. Small members should be packed inline. The round-trip fixture must still produce members packed inline, by workers, and streamed.

Today `FillAhead` reads ahead every deflatable member whose size is positive and within `kWholeDeflateLimit`, so even a few hundred bytes go to a worker. I am giving it a lower floor instead, so small members stay with `CompressStream`. This fixture then needs a look. It writes 40 text files of `200 * (i % 7 + 1)` lines, each line a short "line N of file i" string. Those sizes probably stay mostly under a 32 KB floor, which would leave the worker path barely covered or not covered at all.

I would rather grow the data than bend the production threshold for tests, because the floor is a compile-time constant inside `FillAhead`. Raising the multiplier to 400 likely spreads the sizes across the floor: the `i % 7` values 0 to 2, and `f3`, stay small, and the larger ones clear it. I also reword the comment to describe that split. According to that comment, the fixture also sets up empty, store-by-type and over-in-memory-size members, and they should keep covering the same edges. The test should still pin down that every member extracts byte-for-byte, whichever path packed it, with inline, worker-packed and streamed members interleaved in one archive.